When --help or --version writes to a standard output that cannot take it, such as /dev/full, the programs still exit 0 and say nothing. A lost write should be reported. The program should print its usual standard-output failure message and exit with status 1, the same as after a normal run.

Today print_help and print_version write with fputs and puts and then call end_process(EXIT_SUCCESS) directly. Nothing flushes stdout or tests its error indicator. The only check is standard_output_failed, and the drivers call it after the stop banner. Each driver pairs it with its own message: postwright says "Cannot write standard output." and inwright says "Error writing standard output.". The shared option code has no access to those messages, so it cannot fail in the driver's words.

I'll add a field to ProgramTexts holding that message. I'll also replace the boolean query with check_standard_output(program), which flushes, tests ferror, and calls fail with the program's text. The help and version paths and both drivers then share one check. I'm not having print_help return a status, because that would spread error handling into parse_command_line. Both ProgramTexts initializers gain the new string, and the header comment changes with it. Tests should pin down --help and --version against /dev/full: status 1, the program's exact message on standard error, and no output file created.